Printing certificates for an invoice is fragile and the result is hard to read. When one certificate image cannot be downloaded or read, the whole job is dropped, sometimes with no message at all, so the user gets nothing even though the other certificates were fine. The printed pages also give no hint of which product each certificate belongs to. Certificates that load should still be printed, and the user should be told exactly which images failed. Each page should carry its product's name, both for a single invoice line and for a whole invoice.

Today `PrintCertificates` takes a plain list of item codes. In lines mode it uses the current row's "Код"; for a whole invoice it calls `invoiceCertificateCodes`. It passes these to `fetchCertificates`. If the result is not ok, it closes the progress form and shows `result.message` only when that text is non-empty. A failed download therefore ends silently. A broken JPEG or GIF aborts the job, and all pages are discarded. The pages are bare images, so a printed stack does not show which product each sheet belongs to.

I want the job to work on products, each with a code and a caption. The caption can then travel with every page, and the pages become `CertificatePage` objects holding an image and a caption. `fetchCertificates` will collect images it cannot fetch or decode under their address in `failedImages` rather than stopping. When the service itself does not answer for a code, it will return a not-ok result that always has a message. That lets the dialog show `result.message` without checking whether it is empty. I could have kept passing codes and looked up captions afterwards, but keeping code and caption together from the database query onward is simpler and keeps captions in line with pages. For lines mode I will call `invoiceCertificateProducts` with the row's "doc" and "Код", so a single line gets its caption from the same query as a whole invoice.

In the dialog, a partial failure is reported through `failedImagesMessage()`, and then the preview opens with whatever pages did load. If every image failed and no pages remain, I close the progress form and return after the error, since there is nothing to preview. The command-line path also has to follow. It should write what it has, name the failed images, and exit with 1 when the file is incomplete. `certificateDocument` probably has to learn to print the caption as well.

The tests should check the captions on each page in order, including when one product yields two pages. They should also check that a broken or missing image is reported by its address while the other pages still appear, and that a dead service ends the job with a message.